The grammar of a condition (flag operands written as "F" and two digits, two-digit numbers, the six comparison operators, "&" and "#") is read in more than one place. The flag-range reasoning has its own reader, and the linter walks conditions a different way again. These readers can drift apart, so the range analysis and the lint messages may disagree about what a condition means or whether it is malformed. I want one reading of a condition that both use, with malformed conditions still rejected, and with the range analysis evaluating and narrowing exactly as it does now.

Today `RangeCondition::parse` scans the text itself. `operandDigits` pulls two digits, or only one when the text ends after it. "F" must be followed by an index below `kFlagsTracked`. A bare digit starts a number of two digits, or of one at the end of the text. Operator characters are remembered as the pending operator, and "&" and "#" set the connective. Any other character fails, and so does a second operand with no operator pending. The linter repeats most of this walk in its own loop, and each copy has its own bounds and failure cases.

I plan to have the linter and the range analysis read from one shared condition reader. That reader reports a fault, or a list of comparisons each with a connective, an operator and two operands. `parse` becomes a thin call that parses and then converts. The conversion returns nothing when there is any fault and otherwise copies the comparisons across. In the header, the private `Operand` and `Comparison` become aliases of the shared types, so the evaluate and narrow code keeps its names. I still need to check that the field names and the connective enum line up with what that code uses. This is better than patching the two local walkers to agree, because they would only diverge again. A direct conversion entry point also lets the linter hand over a condition it has already parsed instead of parsing it twice.

One risk is the flag bound. The range code indexes `FlagState` by the operand's flag number, so the shared reader's limit must equal the number of tracked flags. A static_assert pins `kFlagsTracked == kFlagCount` so that flag indices taken from the shared reader are always valid there. A test should run every operator on `F01` and `F02` over all small ranges. It should check that `evaluate` gives True or False only when every pair of values agrees, and that `narrow` keeps exactly the span of values giving each result. That test confirms the parse still feeds the range logic correctly.